When a rename both moves an item to another folder and gives it a new name, the cloud gets a move and then a change of name. If the move goes through but the change of name fails, the rename reports an error. The cloud then holds the item in the new folder under its old name, while the drive still shows it where it was. The drive and the cloud disagree until something else sets them right. A failed rename should leave the cloud as it was. If that cannot be done, the drive should show the item where the cloud actually has it.

Today `rename_in_cloud` sends a move first when the parent changes, using `move_into` if the new folder's id is known and `move_remote` if not. It sends `rename_remote` only if no move failed and the name differs beyond letter case. If that change of name fails, `done.status` carries the failure and `cloud_rename` returns it at once, so the tree is never touched. The node stays at its old path, but in the cloud the item now sits under the new parent with its old name. Nothing records that half of the operation went through.

The cleanest outcome is to undo the half that succeeded. After a failed `rename_remote` that followed a move, I send a second move back to `old_parent`. For the folder id I use `folder_id_of(context, source.path)`, which is probably what resolves the source's present parent, just as `folder_id_of(context, new_path)` does for the target. To avoid repeating the `move_into`/`move_remote` choice, I wrap it in a small lambda and use it for both the forward move and the undo. The undo's reply must not go through `note`: the status returned should stay the change of name's failure, and the version from a move that is being reverted means nothing.

The undo can fail as well. Then the only honest thing is to make the drive match the cloud: the item is at `new_parent` joined with `old_name`. `rename_in_cloud` records that path in a new optional field, and `cloud_rename` acts on it before returning the error. It takes `files_mutex` and then `tree_mutex`, the same order the rest of `cloud_rename` uses. It moves the node with `move_in_tree`, and after releasing the tree lock it calls `follow_rename` so open files follow. One case needs care: another node may already sit at that path. I will not overwrite or merge it. I leave the tree alone, and the item stays visible at its old place until a later listing sorts it out. Joining needs its own helper, because an empty parent means the root, where no separator belongs.

I considered refreshing the folder from the cloud instead of moving the node by hand. But the existing approach in this file already prefers moving nodes in the tree as they are, because a fetched listing can miss what other opens changed meanwhile. Sending the change of name before the move only mirrors the problem. The rollback applies only when a move actually happened. A pure rename that fails leaves nothing half done, and a failed move still returns before any rename, as before.

The test should make "rename" fail in the fake store. It then checks the calls are the move into `[empty]`, the rename, and a move back into `[docs]`. It checks the folder ids used are `d2` then `d1`, and that `docs\note.txt` is still in the tree. A second run makes the move fail once the undo is attempted. It expects the same three calls, the same error status, no node at `docs\note.txt`, and a node at `empty\note.txt` carrying the item's id.